The grid-export tests spend a whole export of 40 records only to check that captions are bold, that one cell shows the expected text, and that two columns keep their alignment. The interop tests already check the header's bold and the shown values through outside readers. That overlap slows the suite and leaves two places to maintain. Only alignment still needs checking here, and nothing confirms that a continuation sheet keeps the columns' alignment. The multi-sheet export test should cover that, and the duplicated checks should go.

Right now gridExportKeepsCaptionsAndAlignment builds its own RegisterGrid from exchanges(40) and exports it to grid.xls. It checks five columns on the first sheet, a bold caption at column 3, the text 休息 in row 1, centred alignment at column 3 and right alignment at column 4, all on sheet 0. The interop file's combined reader test compares every header and body cell with what the grid shows through xlrd and libfreexl, and asserts the header bold through xlrd. So the bold and text checks here probably add nothing. What xlrd does not report there is the columns' alignment, and that is the one thing worth keeping in this file.

I'd rather not keep a slimmed-down separate test. gridExportContinuesOnFurtherSheets already produces a workbook spread over two sheets. Putting the alignment checks there removes one export. It also tests something the old test could not: whether the second sheet, written after the 65535-record split, carries the same column styles. So I check centre at row 1, column 3 on sheet 0, and right at row 1, column 4 on sheet 1. I keep the five-column count for sheet 0.

The comment above the multi-sheet test has to say that the interop tests cover what other readers see and that this test adds alignment. The old test's comment goes away with it. One thing still needs a look: that row 1 of sheet 1 really is a body row under the repeated header, so that column 4 there holds a number and not a caption.